The pack download tests only cover network faults. Nothing checks what happens when the disk fills up partway through a download. Such a failure should keep every byte already written to the partial file. It should report the system's own message for the error, and it should not retry. Once there is room again, the next call should resume from where the write stopped. A 404 returned for a range request also needs a case: unlike a 416, it should leave the partial file intact for the next attempt. Without these cases, a download that hits a full disk could quietly discard progress.

The fault table in `FaultsAndTheirOutcomes` pairs a scripted server response with the expected error text, the request count, the `Range` headers sent and the partial file's size afterwards. A 416 to `bytes=40-` empties the partial. A 200 to a range restarts the download. A missing content range and an unfollowed redirect each have their own outcome. No row covers a plain client error such as 404 on a resumed request. I want to pin down that a 404 is reported with its status text and leaves all 40 held bytes in place. Only 416 should mean the partial is unusable. That row fits the existing table directly.

The larger gap is local write failure. The table's fixture drives only the server, so it cannot make the disk fail. To get a real short write I plan to lower `RLIMIT_FSIZE` for the process. The kernel then refuses to grow a regular file past the limit, and the write fails with `EFBIG`. It also raises `SIGXFSZ`, which by default ends the process, so the guard must ignore that signal for as long as the limit is in force. A small RAII class saves the old limit and handler and restores both on scope exit. I prefer this to a tiny tmpfs, which needs privileges, or to a mock writer, which would need a seam in the download code. This way the real file-writing path runs.

The limit applies to any regular file the test process grows, so the scope must be as tight as possible. The guard lives in an inner block around the one `f.download()` call. The assertions run afterwards, and so does any output gtest writes to files. I run the test twice: once with 40 bytes already held, so the write resumes and crosses 60, and once starting fresh from 0. With a 60-byte limit, a single write that starts below 60 and runs past it should be cut short at exactly 60. The following write then fails. The download code probably loops over short writes, so the partial should hold exactly the first 60 bytes of the blob.

The assertions are that the result fails, and that its message equals `std::error_code(EFBIG, std::system_category()).message()` rather than a generic download failure. The server should see one request, since a full disk is not a transient network fault worth retrying. The partial file's contents should equal `blob.substr(0, 60)`. Then, with the limit lifted, a second download must succeed, send `bytes=60-` as the second request's range, and produce an archive equal to the whole blob.

This file needs `sys/resource.h`, `csignal`, `cerrno` and `system_error`. The download implementation may need adjusting so that it keeps the partial on a write error. It may also need to surface the errno message and skip the retry path. I still need to check how it handles these today before relying on the new tests.